Several synchronization tests fake the free disk space by assigning a replacement to the global Espacio_libre and restoring it at the end of the test. If an assertion aborts the test early, the restore never runs, and the fake leaks into every later test. The same tests also build the lowercased, mid-sentence form of a system error text by hand, slicing Texto_de_error each time. Faking the space should undo itself however the test ends, and the error text should come from one shared place so the expected messages stay consistent.

In the full-disk test, `libre` is set and the previous value of Espacio_libre is saved. The lambda is installed, and only near the end, after Cajas_de has run, is `Espacio_libre = previo_espacio;` put back. The ASSERT_EQ on the number of boxes comes right after that restore, but any fatal failure or exception between the install and the restore skips it. The export tests in another file have the same pattern. Their restore sits after a whole loop of cases, so the exposure is larger. A stale fake space of 1500000 bytes could make unrelated tests report a full disk.

I'd rather not add a try/finally or a gtest fixture teardown in each test. A small RAII guard in a shared test header does the job. Its constructor takes the fake function, and its destructor puts back whatever was there before. Each test then declares one const guard, and the manual restore lines go away. The guard has to be declared before the code that uses the space. Its lifetime then covers the whole test body, including the Programa_falso and Cajas_de calls. The static `libre` stays, because the lambda must have no captures to fit the function type. I should check that nested guards restore in reverse order, though no test nests them today.

While touching these tests I also replace the `left(1).toLower() + mid(1)` concatenations with a shared helper for the in-sentence form of an error, Texto_de_error_en_la_frase. The EFBIG case here and the EACCES cases elsewhere should use it. The expected strings must stay byte-identical, and the tests still pin the exact box text, so they will catch any drift.